When another copy of the program holds the score file's lock for more than a few seconds, saving a finished score gives up with a "file locked" error and the score is lost. A finished score should instead wait for as long as that copy holds the lock. The windows should be kept informed while it waits. The start-up check should still give up after a few seconds.

Today lockFolderOf takes a fixed patience. It polls flock with LOCK_NB every 10 ms until a deadline, then throws PlatformError with FileLocked. Every caller of lockFile gets that same bounded wait through LockPatience, so speichern drops a finished score whenever a slow copy outlasts the deadline. I could raise the patience for speichern, but any fixed number can still be exceeded. A lock held by a dead copy goes away with it, so waiting indefinitely is reasonable. I'll make patience a std::optional. With no value, the loop runs until flock succeeds. An optional whileWaiting callback is called each time round the loop with the elapsed time, which lets the caller show progress. The deadline becomes a start time, and the code compares soFar against *patience only when patience is set.

I also need to change the header: add <optional> and <functional>, and default whileWaiting to empty so existing callers still compile. Runtime gets a LockWait choice and a way to set a lock waiter. SystemRuntime has to make sure doneWaiting is called even when locking throws. The test should hold the lock and check two things. First, load() still fails with FileLocked after at least 1000 ms. Second, speichern waits past 4000 ms, calls the waiter repeatedly and then doneWaiting, and appends the score.